The source files do not follow one consistent layout. Some short functions take four lines and some take one. Long expressions wrap at different widths, and brace and case placement vary from file to file. The whole codebase should be brought to the project's single formatting style, so that diffs stay small and reviews look only at real changes.

In the debug-log file, `withCrLf` fills four lines even though its body is a single return statement. The timestamped entry built in `DebugLog` wraps after the opening bracket, which is earlier than it needs to. Other files have the opposite problems. In some, lines run past the width limit. In others, function braces sit on the same line as the signature, or a `case` label and its statement are split across two lines. These are symptoms of the code having no formatter settings applied, not of a logic problem.

I plan to run the formatter over every file, not fix each spot by hand. The rules I am relying on are a wide column limit, short functions kept on one line, the opening brace of a function on its own line, and short case labels folded onto one line. Running the tool over everything keeps the result consistent. This is layout only. Behaviour must not change: the same string is written to DEBUG.LOG, the same locking and trimming to `MaxEntries` still apply, and the same registry parsing happens. The existing tests should pass unchanged, and a formatter check in CI would guard against drift.